In a Valve map, the brush-face dialog treats texture offsets like those of a standard face. It only accepts whole numbers that fit in 16 bits and stores them as int16. Valve faces keep offsets of any size, fractional ones included. So a face can't show or receive its real offset, and editing it loses precision. The dialog should load, accept and apply any finite number for Valve offsets, and keep the 16-bit whole-texel rule for standard faces.

Today `ValidateBrushFaceFields` sends both offset boxes through `CheckInteger` with `kOffsetRange`, the int16 limits, and casts the results into int16 fields of `CBrushFaceValues`. That is right for a standard face, which keeps whole offsets in 16 bits. For a Valve face it refuses values like 12.5 or 40000, even though the face's axes hold them. The fields struct has no way to say which rule applies. So I'll add a flag to the fields saying offsets may be any number, and widen the offset values to double. Double holds every int16 exactly, so the standard path loses nothing. I'd rather keep one validation routine with a per-field choice than split the dialog into two forms. The rest of the checks and their order stay as they are.

Beyond this header, other places have to change too. Validation needs a plain number check that rejects non-finite input. Loading a face must set the flag and format the Valve u/v offsets. A new brush in a Valve map must start with the flag set. `FaceTexture` must carry doubles and be applied per face by the rules of its form. Tests should cover: fractional and out-of-16-bit offsets accepted with the flag; the same inputs rejected without it, with the range message; and inf and nan rejected.